The fuzz target that checks the `info` summary of a loaded menu repeats, line for line, the input decoding that fuzz_load_menu already does. That decoding reads the mode byte, splits menu_data.xml from open_menu_data.xml at the first NUL, and optionally re-wraps the first text as a scrambled container. Each target also repeats the layout in its own header comment. The two should share one definition so the layout cannot drift apart between them and a future change touches one place only.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes bit 0 of the first byte as the scramble flag and splits the remaining bytes at the first NUL into the menu text and the open-menu text. The open text is empty when there is no NUL. When scrambling is on, it parses the menu text with pugi and returns if that fails. It then replaces the text with manager.ContainerText of the document element. Last, it calls LoadMenuFromBytes. fuzz_load_menu does the same, and the file comment points at it, which probably means the two copies are kept in sync by hand. I'll move this into a small shared header, FuzzMenuInput.h, with a LoadFuzzMenu(manager, data, size) that returns the same CResult<std::unique_ptr<CMenuProperties>>. This target then keeps only its JSON checks.

The helper has to keep every edge case intact. Empty input and an unparseable clear XML under scrambling must both come back as a failure result, because the caller's "if (!loaded) return 0" replaces the two early returns. A missing NUL still means an empty open text. The CXMLManager stays with the caller, since ContainerText and the load both use it. The layout description belongs in the header, and this file's comment just points there. fuzz_load_menu should move to the same helper, which needs a look. Existing corpora must decode exactly as before. A quick check is to replay the seed corpus through both targets and see no behaviour change.